When a save is killed after writing its temporary file but before the rename, that temporary file stays next to the data file for good, and every such interruption adds another one. The next save that completes should clear these leftovers for its own data file. It must not touch other files' temporaries, folders, links, or names a save would never produce.

Right now a save writes a temporary file named after the data file and then renames it into place. After the rename, Placed flushes the folder and returns. Nothing ever looks for temporaries that an earlier, killed save left behind, so they pile up. The right time to clean up is after a save succeeds: by then the data file is whole, and anything matching its temporary pattern is stale. I'll scan the data file's folder for names made of the data file's name, then the temp suffix or the copy suffix, then "." and six letters or digits. The match has to be exact so that things like name.tmp.abc and other.tmp.Ab3xY9 are left alone. I'll collect the matches first and remove them afterwards through steps.RemoveFile, rather than deleting while the iterator is still walking the folder.

Only regular files go, and I check them with symlink_status. A folder with a matching name was not made by a save. A symlink with a matching name could point somewhere else, and following it would delete the target. Errors during the scan just stop it, because cleanup must never fail a save that has already succeeded. The test needs to show that a plain temp leftover and a copy leftover both disappear. It also needs a matching folder, a matching symlink whose target keeps its content, a badly formed suffix, and another file's temp, all still listed next to the new data file.